EditorShownText normalizes text for display in the editor: line breaks become '\n' and non-breaking spaces become plain spaces. It builds its result one character at a time by appending to a QString, which is needlessly slow on large texts. It should produce exactly the same output, only faster, since it runs on every piece of text the editor shows.

Right now EditorShownText reserves capacity and then appends each character with operator+=. It also indexes text by position every time. A lone '\r' or a "\r\n" pair becomes one '\n'. ParagraphSeparator and LineSeparator become '\n', Nbsp becomes a space, and anything else is copied as is. Every append goes through QString's append path, with a size update and a detach check, so a long document pays that cost on every character. I want to allocate the result once at the input length with Qt::Uninitialized, write through a raw QChar pointer, and truncate at the end. This is enough because the output can never be longer than the input. Each input character produces at most one output character, and "\r\n" produces one from two.

The mapping rules stay exactly the same. I'm using a switch on unicode() to keep the branches compact. The delicate parts are the look-ahead for '\r', which must check in + 1 against constEnd() before reading in[1], and the final truncate, which is computed from out minus constData(). A test should cover empty input, a trailing lone '\r', "\r\n", mixed separators and Nbsp, and check that the result equals the old output and has the right length.